The parametrised test for operating points that cannot be reached (each case must report why no operating point meets the order) has become hard to read and carries redundancy. The formatter spreads some cases over several lines and packs others onto one, so the table is uneven. Two cases, a power order of 1e6 and a process-level sweep that ends on an unreachable 1e6 A point, repeat the commutation (mur) failure already covered by the 1e6 A current case. Each case also re-checks the start of the message wording. I want a tighter, uniformly laid out table with one case per failure reason and no repeated assertions.

Right now `DiceQuePorQue` stores the `ResolverControl` result, compares the `sinPunto` name against the expected one through `kNombresSinPunto`, and then also checks that `TextoSinPunto` of that reason starts with "ningún punto de trabajo cumple la orden". The cases are Alpha for a 1e308 A current, Mur for a 1e6 A current and again Mur for a 1e6 power setpoint, Corriente for a tiny `Vprog`, and Tension for a 1e306 ohm line run at a current order of 2000. The reason is what this test is about. The full message, including the "ningún punto de trabajo…" prefix, is already checked end to end by the process tests, such as the 1e308 current case. So I am dropping the prefix check and asserting directly on `ResolverControl(d, k).sinPunto` without the temporary.

The power case adds nothing beyond `SinConmutacion`, because both land on `SinPunto::Mur`, so I am removing it. I am also removing the process-level `BarridoInalcanzable` sweep case in the other test file. Its unreachable 1e6 A point reports the same mur message, and the exact CSV row with its run of empty columns is brittle to assert. For `TensionSinFin`, the 1e306 ohm line alone should drive the inverter voltage to minus infinity. The explicit `consigna` of 2000 is probably unnecessary, since the default setpoint under a current order should diverge just as well. I will confirm that this case still yields `SinPunto::Tension` with only the order set.

To stop the formatter from reflowing the table unevenly, I am wrapping the instantiation in clang-format off/on. Then I lay each case out as a name, the two maps, and the expected reason on a continuation line. The test should pin down only that each of the four inputs passes `DatosAceptables`, fails `ComprobarControl`, and reports its own distinct reason. That leaves one case each for Alpha, Mur, Corriente and Tension.